Custom-painted text widgets in the app, such as TextLine, say nothing to screen readers. Their text is drawn by hand, so assistive technology finds them empty and VoiceOver users cannot read labels, status lines and similar text. Each should expose its current text as static text and keep it in step whenever the text changes.

TextLine is a plain QWidget that keeps its string in text_ and paints it itself, with an animated transition between the leaving_ text and the new one. Qt's accessibility layer only sees a generic widget with no name or value, so the text never reaches a screen reader. I'll route this through the shared AccessibleText helper that the other hand-painted views also use, instead of setting accessibleName ad hoc. That keeps the role and the text consistent across TextLine, PlainLabel, the status line and the rest.

In the constructor I set empty static text so the widget reports the text role from the start. In setText I refresh it right after text_ takes the new line. It goes after the early return for unchanged text, so repeated calls stay cheap. Because this happens before the transition branch, the accessible text is the settled new line, never the fading leaving_ text, whether or not the change is animated. A test should check that after setText the accessible text equals the new line, including when an animation is still running.